Worksheet page settings (orientation, resolutions, page and content sizes, user margins, layout mode, solution text colour and whether solutions are shown) are saved to the Document table of a worksheet file and read back on open. Nothing today confirms that each field lands in the column of its own name and returns to the field of that same name. If two fields were crossed, a save-and-open round trip could still look correct. That would break files shared with other readers of the format. A test should catch such a crossing in either direction.

The existing worksheet document tests, such as the one that brings back a worksheet of every kind field by field, save a MainWindowModel and compare what comes back. As far as I can tell, the page fields are checked through the same field-to-column table the code uses. That is the weak spot. If the table binds wsPagesetupLandscape to the ShowTaskSolution column and the other way round, a save followed by an open swaps them twice and the round trip passes. The file on disk would still be wrong for anything else that reads it. So I want a check that names each field and each column directly and never goes through that table.

I will save a window filled by SetLandscapePageValues and then open the file with SQLite myself. For each expected column, PagesetupLandscape, MaxHorizontalResolution and on through SolutionTextColor and ShowTaskSolution, I run "SELECT <column> FROM Document" and compare the stored text with a literal: "True"/"False", "841.89", "-17.5", "&h00FF0000" and so on. Comparing text rather than numbers also fixes the stored form, such as the True/False spelling and the hex colour. Those values must match what SetLandscapePageValues sets, and I still need to confirm them against that helper. After the file check I open it again through WorksheetFile_Open into a fresh model. I compare a std::tuple of the sixteen page members, read by name, against the saved model. That catches the read direction too. It needs <tuple> included.

The two Booleans are the subtle case. If both held the same value, a swap between them would not show. If one always matched a new window's default, a field that is never read would pass silently. So I loop over two cases: landscape true with solutions hidden, then landscape false with solutions shown. In each case the two differ, and each takes, once, the value that is probably unlike a new window's. Each case saves to its own file name so the two runs stay apart, and SCOPED_TRACE labels them.

The numeric fields each need a value no other field holds, so that a crossing between them shows as a wrong value. The helper's values look distinct: 300, 600, 12.5, 0.1, 3, 4, and the negative and fractional margins. Negative and fractional values also pin down that signs and decimals survive the text form. The SQLite handle sits in its own scope so it is closed before WorksheetDocument reopens the file.